The dialogs directory holds more than window code. The SQL builders, the layout math, the user-facing strings, the error descriptions and the text filters all sit beside the Win32 dialog classes in the same namespace. The result type lives in the data layer, and helpers like blank-string checks and DPI scaling hang off whatever header happens to include them. That makes the pure logic hard to test or reuse without pulling in windowing code, and it blurs the layering. The wanted outcome is a clear separation: the UI-free pieces become their own layer, and the generic utilities live in a shared base. The dialogs then only consume them.

Right now the create-index dialog includes CreateTableSql.h, DialogLayout.h, DialogText.h and ErrorText.h from the dialogs directory. It calls their contents unqualified because everything shares namespace dialogs: LayoutCreateIndex, kCreateIndexSize, IndexSpec, BuildCreateIndex, DescribeError and IsBlank. Its callbacks return data::Result, so the generic result type is tied to the data layer even though the dialogs only use it to pass success or failure around.

The need is layering. Layout rectangles, SQL text building, error descriptions and string constants have no dependency on HWNDs. Keeping them in the dialogs namespace means a test of BuildCreateIndex or LayoutCreateIndex links against the UI tree, and nothing stops those files from drifting into Win32 calls. I'm moving them into a model directory and namespace. Truly generic things go to base: Result, IsBlank, and Scale, which the create-table dialog uses for column widths. That gives a direction: base at the bottom, model above it, dialogs on top.

I could add using-declarations or a namespace alias inside dialogs so the call sites stay unqualified. I'd rather qualify every use as model::LayoutCreateIndex, model::DescribeError, base::IsBlank and base::Result. Explicit qualifiers show at each call which layer is being reached into, and they keep anyone from slipping model code back into dialogs. The text:: constants stay written as text::kCreateIndexCaption and so on. I need to check whether that namespace now nests under model or still resolves as it does today. EditFilters.h stays under dialogs because it attaches filters to a live window, while the TextFilters predicates it relies on, IsLengthChar and KeepLengthChars, are pure and move to model.

Behaviour must not change. OnCreate still checks the list error first, then a missing table, a missing column, and a blank name, in that order. A failing listTables_ or listColumns_ still produces the same message through DescribeError. The only difference is which namespace the pieces resolve from. One thing to watch: unqualified calls that used to work through argument-dependent lookup would silently break or bind differently once the types move. Qualifying everything sidesteps that. I also have to make sure the ListTablesFn, ListColumnsFn and ExecuteFn typedefs in the dialog headers switch to base::Result. Otherwise the assignments here won't compile.

The same mechanical change runs through the connect, create-table and create-trigger dialogs. That includes the kEvents and kTimings tables built from model::TriggerSpec, and kStoredTypeItems and kTypeNames in the create-table dialog. The build files need the new model and base sources, and the old dialogs copies of the headers have to go so that two definitions cannot coexist. Existing tests that include dialogs/CreateTableSql.h and similar headers need their include paths and qualifiers updated.

For tests, the value is that model code now builds without the dialog UI in the test target. I'd pin down that BuildCreateIndex produces the same SQL text for a given IndexSpec as before. The layout functions should return the same rectangles at a couple of DPI values. DescribeError should give the same wording for representative errors, and base::IsBlank should treat whitespace-only input as blank. A compile-level check that the model library links without the dialogs library would guard the new boundary.